When a texture operation fails, the logged error often misleads. Many failures carry only a fixed Japanese message, and the reason beside it is whatever SDL last recorded, which may come from an unrelated earlier call. Using an empty texture gives no hint that it is empty, or, for a copy, whether the source or the target is empty. A bad pixel format does not name the picture. Loading a picture before the engine starts fails obscurely. Each logged reason should describe this failure only and, where it can, name the file or "the screen".

Today most failure paths in the texture code throw SDLError with only a fixed message. The logged line probably adds SDL's current error string, but nothing clears that string before the SDL call. So a reason left over from something unrelated, like "Surface doesn't have a colorkey", can appear under a fill or lock failure. The empty-texture paths in fill, setAlpha, setColorKey, lock and toDisplayFormat make no SDL call at all, so they can only ever show a stale reason. loadimg is the one place that builds its own reason, by rewriting SDL's error with SDL_SetError so it names the path. I want that same treatment everywhere.

My plan has two parts. Before every real SDL call whose failure becomes an SDLError, I call SDL_ClearError, so the reason shown belongs to that call. That covers SDL_FillRect, SDL_SetAlpha, SDL_SetColorKey, SDL_UpperBlit, SDL_LockSurface, SDL_DisplayFormat, SDL_CreateRGBSurface in create, SDL_RWFromMem and IMG_Load_RW, and SDL_InitSubSystem in moduleStart. For failures the code detects itself, I route through sdlinit::raise, which probably sets the reason and then throws. That is tidier than repeating the SDL_SetError-then-throw pattern. The fill path changes shape: if blit::fill handles it, I return at once, so the clear only happens before the SDL fallback. lock gets the same early return when blit::mustLock is false.

For the reasons to name something, a texture has to remember its file. I give it a path_, set by loadimg and cleared by setSurface, because a new surface is a different picture. Both moves must carry it. toDisplayFormat calls setSurface, so it has to save the path first and put it back, since the picture is the same one in a new format. One helper describes a texture: by its path, or as "the screen" if its surface is the video surface, or else as a picture not loaded from a file. A second helper words the empty case. If the texture is the Display_ instance, it says the screen has no surface before setVideoMode; otherwise it says the texture is empty. For blitFrom and drawMirror, a third helper checks which end is empty. If the target has a surface, the message is "nothing to draw"; otherwise it is "nowhere to draw". The setColorKeyFromPixel format error spells out the bits and bytes per pixel and suggests calling toDisplayFormat().

There are a few edge cases. An empty file read for loadimg gets a note that the file is empty if SDL_RWFromMem fails on it. A source with zero width or height now returns from blitFrom without drawing; this is likely what the font code's empty-label surfaces need, rather than sending them to SDL. loadimg before logger::running() becomes an assertion. The message tells the user to load pictures inside the program's body, because a namespace-scope texture would otherwise fail deep in the reader.

The font and sound modules get the same clearing, and the font loader gets the matching assertion. Still to check: that sdlinit::raise exists in a form that takes both a message and a reason, and that the header declares path().

The tests should seed a stale SDL error before each expected failure. They should then check two things: the logged text never contains the stale reason, and it does contain the expected piece. For empty textures that piece is "the texture is empty", and for copies it is "nothing to draw" or "nowhere to draw". It is also worth checking that the Display flip-before-mode error mentions setVideoMode.